The end-to-end tests that run the whole tool against the simulated logger on a pseudo-terminal each build the same scaffolding by hand. They set up a temporary port directory and its environment variable, register the simulator under a COM number, and assemble a registry, a Qt port, scripted dialogs and the application. The copies have already drifted: the connect test and the full-download test find the logger through different registries. I want one shared way to plug in the simulated logger and start the tool, so these tests and new ones stay consistent and short.

Today the connect end-to-end fixture does everything in SetUp. It asserts that a QTemporaryDir is valid and points ZELT_PORT_DIR at it. It gives the Simulator a registration pair that calls registerPort and unregisterPort for kCom, then starts it. It builds a SystemRegistry that lists serial devices and keeps only the registered ones, a QtComPort whose chooser returns nothing, and an Application with a fixed 1280×1024 screen. TearDown resets the application, stops the simulator and unsets the variable, in that order. The full-memory download test repeats most of this inline. It uses a local struct to unset the variable, and it uses a MemoryRegistry filled with a SERIALCOMM entry and a logger adapter FriendlyName built from the COM name. The helpers linkedAndIdle and memoHas also live only in the connect fixture.

The trouble is duplication that has already diverged. Each further test that needs the real tool on a real pseudo-terminal would copy the setup a third time, with its own ordering of cleanup and its own idea of the registry. I want one object that owns the port directory, the simulator, the port, the dialogs and the application. It should also own the cleanup order: application first, then simulator, then the environment variable.

I make it a member object rather than a base fixture class. The download test is a plain TEST with its own sim::Options (a Full recording, not realtime), so the helper takes the COM number and optional simulator options in its constructor. Plugging in and starting the tool are separate steps. The download test reads sim.recording() before the application exists, and a gtest ASSERT cannot sit in a function that returns a value, so plugIn returns an error string for the caller to assert on, and startTool hands back the TForm1. The idle check and the memo scan move into the helper as idle and memoHas, so both tests share one definition.

Inside ConnectE2E I keep the names the test bodies already use. f, linkedAndIdle and memoHas become thin forwards, and sim_, dialogs_ and port_ become references into the tool, so the test body needs no edits. The references must be declared after tool_ so they bind to constructed members. The fixture no longer needs its own TearDown, because the tool's destructor takes over cleanup. Which registry the shared helper uses still needs a look. The connect test depends on finding the logger under its COM name and following an unplug and replug, and the download test depends on an automatic connect.

The verification is that both end-to-end tests keep passing with unchanged bodies. The connect test must still find, connect, show the report and follow the replug. The download test must still save and reopen the full memory. ZELT_PORT_DIR must be unset after each test, even when an assertion in SetUp fails early.